Field lookups on store tables by plain text name let a misspelt field compile and only fail at run time. Subscript lookups should be checked at build time, while code that only knows a field's name at run time, such as this file's helpers, keeps working unchanged.

Here two helpers look fields up through the table's subscript with a runtime string. `blank` takes a `const char*` field name from its caller and wraps it in `QLatin1String`. `keepCurrentPicture` picks either "Title" or "FileName" depending on the page. The subscript is being narrowed to checked field names, so these string-based calls have to move to the explicit `field()` lookup. That lookup already exists and is used elsewhere, for example by the help window. Other callers that pass a fixed literal are moving to checked names instead.

In `keepCurrentPicture` I could choose between two checked names. But the same string `key` drives the later restore, so keeping one string and calling `field(key)` is the smaller change. `blank` only ever sees a caller's runtime string, so `field()` is its only option. I still need to confirm that `field()` treats an unknown name the same way the old subscript did. Beyond a clean build, the existing behaviour should stay covered: blank-field checks, and the current picture staying selected after the filter is cleared, under both the Title index and the default order.